Reading lines from an in-memory stream is slow: the line readers, whether reading raw lines or decoding through a text stream, pull every byte through a separate `Read` call, although the whole block is already in memory. Line reading over a ram stream should take its lines straight from the block. Results must not change in any way. That covers the lines returned, the stream position left after each line, and behaviour on CR/LF mixes, embedded NULs, multibyte UTF-8, a truncated trailing sequence, and a stream opened without read access.

Right now `TRamStream` overrides only `Read` and `Write` on top of `TStream`. The line readers seem to have a peek/skip path for streams that can expose buffered bytes. A ram stream doesn't offer one, so it probably falls back to the slow route of one byte per `Read` call. That is wasteful when `_buf`, `_pos` and `_size` already describe exactly the bytes that are left. I want the ram stream to offer the rest of its block to that peek path. `PeekBuffered` returns `_buf + _pos` through `_size` when `_read` is set and bytes remain, and an empty view otherwise. `SkipBuffered` advances `_pos` with the count clamped to what is left, so a bad count can't push the position outside the block.

I could give `TRamStream` its own `ReadLine` instead. But that would duplicate the line splitting, and it would not help `TTextStream` wrapped around a ram stream, which reads through its inner stream. Plugging into the shared peek hook keeps a single line-splitting implementation for both cases. The trade-off is subclasses. Some test streams derive from `TRamStream` and put logic in `Read`: the probe stream counts or throws, and the failing stream raises an error past a limit. If those streams expose the block, the line readers go around that logic. So they need to override the peek to return empty, and the header should say that any subclass whose `Read` does more than copy has to do the same. Other subclasses in the project probably need the same check.

The test has to show that the fast path and the slow path agree exactly. I'll add a small subclass over the same bytes whose peek is empty, which forces the byte-by-byte route, and register its class record. For each stream I record each line together with the ram stream's `Pos()` after reading it. If a read throws, I record a marker and the position. I run this over the raw stream and over a UTF-8 `TTextStream`, and require both records to be identical.

The input needs to be awkward on purpose. It has CRLF, an embedded NUL (so the length is given explicitly as 36), an empty line, é in UTF-8 and two lone CRs, and it ends at "bell", since 36 bytes stop short of the trailing multibyte sequence. Requiring at least five records guards against both paths agreeing on nothing. Finally, for a ram stream created without read access, the peek must be empty and `ReadLine` must return an empty line.